On the measurement screen, the minimum response setting has a spin box and a slider, and beside them a fixed "(1.0)" label. Once an operator changes the setting, that label reads like a second, different value for the same thing. The usual value of 1.0 uA should stay available as a hint, without looking like the setting itself. The fields also need a name that screen readers announce. Separately, the screen's remeasure key (R) is set on its own, apart from the keys the other screens share. It should come from the same place as the rest, so the keys stay consistent across the program.

Today `buildMinimumGroup` puts a `QLabel` reading "(1.0)" after `m_minUpDown` and `m_minTrack`, with the tooltip 一般使用 1.0 uA. The real value lives in the spin box and the slider, which stay in step through `setMinResponse`. The static label never changes, so after an edit the row shows two numbers. I want to drop the label and move the "usual 1.0 uA" wording into the tooltip of both controls. That tooltip also says what the value means: the probe reading has to be above it before measuring starts. Both controls also get the same accessible name, 最低測量反應值, because neither had one. I loop over the two widgets so the text is written once and cannot drift between them. The `valueChanged` connections and the 0.1-step scaling stay as they are.

For the remeasure action, `buildToolbar` sets `QKeySequence(Qt::Key_R)` directly. Other screens are moving their keys to `shortcutFor(CommonAction::…)` from the shell's shortcut table: print preview, the file import screen, and the subject list. So this one should ask for `CommonAction::Remeasure` too, and I include `shell/shortcuts.h`. The tooltip still spells "(R)" by hand. I leave it, but it only stays correct while the table maps Remeasure to R, so that mapping needs checking. I also keep the built toolbar in `m_toolBar`, probably so other code on this screen can reach the toolbar's widgets, for example to move focus. That member has to be declared in the header.

A test should pin down three things. There is no label left with the text "(1.0)". Both minimum controls have the same accessible name and a tooltip that mentions 1.0 uA. `RemeasureAction`'s shortcut equals the table's entry for Remeasure, which should still be R.